Rendering a long song to a WAV file makes the file system allocate disk space piece by piece as the samples are written, and that work is a noticeable share of a long render. When the song's length is known beforehand, the file's space should be claimed up front. A song stopped early must not leave the file holding more disk space than its samples need.

Today the file speaker opens a WAV through libsndfile. It clears the descriptor it keeps right after opening, so nothing can be done with the file directly. ExpectFilePasses only records the expected pass count for progress. The fix is to keep libsndfile's descriptor for WAV outputs that are regular files, meaning those written through a temp path. In ExpectFilePasses I work out the frames from passes plus the renderer's tail passes times samples per pass, capped at kWavMaxFrames. Then I fallocate header room plus two bytes per frame with FALLOC_FL_KEEP_SIZE, so the file's visible size still grows only with real writes. If fallocate fails, the file is simply written block by block as before. At close, after the writer thread stops, I truncate each reserved file to its own size, which gives back the unused blocks. If that fails, the file is still complete, just larger on disk. The descriptor has to be reset in DropOutputs too. RenderToFile also has to tell the output the song's length, the way the player does.

The test opens a WAV output and tells it ten minutes of passes, then plays under a second and closes. It checks that the file's size matches the header plus 16-bit mono samples for the played time and the tail, within a few bytes. It also checks that the allocated blocks come to less than the size plus 64 KiB, which proves the reservation was given back.